The dashboard and the five appliance screens get painted off screen once, on a timer about a second after start-up, just so their first opening is faster. That hidden pass is no longer wanted: screens should be painted only when someone actually opens them. The off-screen warm-up and its test should go.

Right now main() arms a single-shot QTimer with FirstPaintDelayMs, 1000 ms, that calls Devices::paintScreensOffScreen. That function calls paintOffScreen on the dashboard instance from getInstance(-1, -1, false) and on each widget from applianceScreens(). The helper comes from screens/shared/firstpaint.h. I'm removing the whole mechanism. That means the declaration and its comment in the Devices header, the definition, the include, the constant in its anonymous namespace, and the timer call in main. Devices::createScreens stays as it is, and so does the notifier call that announces readiness. I'm not keeping a disabled flag or a shorter delay, because either one leaves a hidden paint running at start-up.

In tst_quietpaths, offScreenPaintShowsNothing calls the removed function, so both its slot declaration and its body go. The body sits after QTEST_MAIN and the moc include. The other quiet-path tests stay as they are. firstpaint.h and paintOffScreen may have other users, and that still needs a look before either can be deleted.